The command-line session can only scan the live disk. We want it to be able to replay a previously exported listing, or record one while scanning the disk. That makes scans reproducible and lets a captured tree be analysed again without touching the original drive.

Today TCliSession::Scan takes a root, an asDrive flag and a thread count. It has no say in where directory entries come from, so the walk presumably always uses the system's own lister. Supporting export replay or export capture means the caller has to choose the source. The cleanest seam is a TDirectoryLister, since the walk probably already reads through that abstraction. I will give Scan an optional std::unique_ptr<TDirectoryLister> that defaults to nullptr. A null pointer keeps the system lister, so existing callers behave as before. Taking ownership fits, because the lister has to live for the whole scan on the worker thread, and Scan blocks until that worker's end message, so holding it until Scan returns is enough. I prefer this to adding flags to Scan that name the export mode, because those would tie the session to file formats it shouldn't know about.

Besides the new memory and TDirectoryLister includes, the scan implementation has to hand the lister to the engine, falling back when it is null. Something has to ensure the lister reaches the worker; destroying it when Scan returns is fine, since Scan blocks until the worker's end message. The command-line argument parsing probably needs to build the lister. Tests should pin three things. With a null lister the results match a plain disk scan. Replaying an export reproduces the recorded tree and totals. A writer lister produces an export that replays to the same result.